Herd tables opened through the data module, such as XARAKT, should refuse to open when the file lacks a field or holds one of another type, just as the layout checks already promise. The refusal should name the table and the missing field. Tests that expect a table to be refused at opening must still see it refused. The fixture-copy test helper should also be usable from other test files, such as the journal tests.

I am making the layout check at opening something a table asks for explicitly, through a call to checkLayoutAtOpening, which is probably declared in db/schema.h. The data module's tables then make that call for themselves, so XARAKT opened through HerdTables reports "в файле нет поля …" and stays closed. I prefer an explicit request over having Table::open guess a layout from the file name, because only the program's own tables have a known layout. The catch is that a bare Table built in a test no longer gets the check on its own. TablesTheProgramCannotWriteAreRefusedAtOpening builds a REGION Table directly, so it has to call checkLayoutAtOpening before open(). Otherwise the refusal it expects may not happen, and the test would no longer be testing refusal at opening. The openError helper in the layout-check tests needs the same call. I still need to look at whether any other direct Table users rely on the check.

Separately, the new journal test that rolls back an earlier build's journal needs copyFixture. So I am moving copyFixture out of this file's anonymous namespace into the shared test support, next to readFile, and deleting the local copy so there is no duplicate definition. The tests should pin down three things: the XARAKT refusal message when its first field is dropped, REGION still being refused without its file changing, and the fixture copy producing files the owner can write.